The terminal SDK client can only make unkeyed links. Terminals can now hold a key and accept keyed links only (docs/protocol.md 14), so today the client cannot reach them at all, and it cannot read a keyed terminal's self-report or change its key. A caller needs to give the client keys by address, loaded from a key file and shared across thousands of components. Wherever a key is held, the client must never settle for an unkeyed link. A wrong key, a missing key or a keyless terminal should each produce a clear, distinct error. The key must never be shown, only its id. Callers also need to set their own connect and reply time limits per object.

Today TCZvTerm keeps one open Link, the last SdkError, and nothing else. Every call goes through Call, which hands a proto::Request to Link::Exchange. Exchange encodes the request, reads the reply header, checks it with CheckReplyHeader and CheckReply, and drops the link on anything invalid. The connect and reply limits come from zvterm_limits.h for every object alike. SdkErrorKind knows timeouts, lost links and invalid replies, but nothing about keys. The whole path assumes one protocol version and one payload limit.

The keyed link of section 14 changes that. After a keyed Hello and its handshake, every frame is version 2 and sealed, with its own payload limit. So the Link's exchange has to be split. A lower step should take the frame, type, request id, version and maximum payload, and open a sealed reply before anything in it is looked at. A payload-level step should seal or plainly encode the request. Exchange then becomes a thin wrapper that encodes a Request's payload. A reply that fails its seal check is reported as an invalid reply and the link is dropped, the same as any reply that breaks the protocol.

The public side should be a shared pointer to a const keylink::KeyRing, set through one setter. One ring can then serve zvfleet's thousands of components without copies. The code invites an obvious alternative: try keyed and, on a refusal, fall back to unkeyed. I reject it. Where the ring holds a key for an address, OpenLink makes a keyed link or none, whatever the terminal answers. Addresses without a key get unkeyed links as before. That gives three new error kinds: WrongKey, NeedsKey (no key held, and the terminal is keyed-only) and TerminalHasNoKey (a key is held but the terminal answers as if it had none). Each means no link was made. I keep the key id of the last attempt, including after a wrong key, so reports can name it without ever exposing the key. I also keep a flag for a keyed terminal that still allows unkeyed links, since that migration state is worth reporting.

The version 2 requests get their own entry points: ReadState, SetKey and CommitKey. On an unkeyed link they fail as refused or unsupported and send nothing. A key change is SetKey, then a new link made with the new key, then CommitKey. The caller drives that sequence. Privately I want OpenKeyed for the part after a keyed welcome and CallKeyed for a version 2 request. I also want a small Replied helper that records the reason and drops the link when an exchange was not answered. A payload too long should throw before anything is sent. SetTimeLimits replaces the header's limits per object, with each limit at least 1 ms. Both limits become members that Call and OpenLink read.

Beyond this header, the implementation file needs the reworked Link. The SDK's reply checks need version and limit parameters and a bad-seal error. The simulated terminal's Session needs to accept a handshake, decode keyed headers and open sealed frames. Its settings need keys by address, allow_unkeyed and keyed faults. zvfleet needs its connect and reply timeout options wired to the new limits, and a key file option.

Tests should pin each keyed fault of the simulated terminal to its outcome. A wrong key gives WrongKey and keeps the key id. A corrupted seal and a replayed reply each give an invalid reply with the link dropped. A keyed Hello answered as unkeyed gives TerminalHasNoKey and never an unkeyed link. Tests should also cover NeedsKey for a keyed-only terminal with no key held, the allow-unkeyed flag being reported, version 2 calls being refused on an unkeyed link without traffic, a full SetKey, reconnect and CommitKey cycle, and the custom time limits taking effect.